The natural-order test for window titles never checks the edges of case folding. A fold range off by one, catching '@' or '[' along with A–Z, would pass unnoticed. Nor is there a check that windows with the same title are ordered naturally by their second field. Both should be pinned.

The comparison folds ASCII letters without regard to case, and the test shows this only with "Client 3" against "client 3". A fold written with a wrong bound, such as starting at '@' or running through '[', would still pass that case. The characters just outside A–Z sit exactly 0x20 below '`' and '{'. If they were wrongly folded they would compare equal to those, where by code point they should come first. So I add "A"/"a" and "Z"/"z" expecting 0, and "@" against "`" and "[" against "{" expecting -1. Together these fix both ends of the range.

TitleOrder breaks ties on the second field of each NamedWindow, but the existing list only tells "A" from "B". Two windows titled "T" with "w 10" and "w 9" should come out as {1, 0}. That shows the tie-break uses the same natural, number-aware order and not plain byte order. No code needs to change if these hold.